When an application adds or edits a header on an outgoing REGISTER, the text that goes on the wire is not what it wrote. The stack re-serializes the message through oSIP, which normalizes spacing and separators. So a header set verbatim, such as an Allow list with irregular commas and spaces, arrives changed. Retransmissions are affected the same way. Incoming responses handed to the application are also oSIP's rewriting rather than the bytes received. Outgoing requests and their resends should carry exactly the text the kit composed, and received responses should reach the application as they arrived.

Today onSend ignores the transaction and always calls osip_message_to_str on the osip_message_t, so every first send and retransmission is oSIP's re-formatting. sendRegister already holds the exact text it built, but that text is lost once the message is parsed into oSIP. On the way in, regClientOnResponse also calls osip_message_to_str on the parsed response before running messageParse, so the application sees a reformatted response. I want a per-transaction store of outgoing text, keyed by transactionid, on Stack. onSend uses that text when it finds an entry and falls back to serializing otherwise.

For incoming datagrams, onDatagram gets the raw buffer, and oSIP builds an osip_message_t from it. I can key the raw text by that message pointer for the length of one dispatch. The pointer has to be read before osip_find_transaction_and_add_event, and I only record it when the event is accepted, because on failure the event is freed and the pointer is dead. The response callback runs later, when pumpTransactions processes events. So the map is cleared at the end of the pump, after finished transactions are freed, which keeps a reused address from matching stale text. regClientOnResponse still falls back to osip_message_to_str if no raw entry exists.

Housekeeping: erase the wire entry in onKill, and on the failure path in sendRegister where the event cannot be created. Clear both maps in teardown. The test should have msgToSendEv add an Allow header through RvSipAllowHeaderSetStrBadSyntax with odd spacing. It should then assert that the peer's log contains that header line byte-for-byte, while registration still completes.